When another process keeps a read transaction open on the dev store's database, every write stalls once the write-ahead log passes the size at which the writers empty it. That other process might be a sqlite3 shell, a database browser or a test. Today the writers wait on that reader with no end, so the service freezes for as long as it runs. Writers should stay responsive, taking a short bounded wait at most. The log should still be emptied, and its file cut back down, once that outside reader has gone.

Right now checkpointWhenDue runs a passive checkpoint every time. Once the logged page count reaches kMostLogPages, it takes writerMutex_ and calls truncatingCheckpoint, which waits for every reader that still needs the log. The comment behind this assumes each reader holds the database for one request at most. That holds for this service's own connections, but not for a reader in some other process. Such a reader can pin the log for as long as it likes, and every writer queues behind the mutex that whole time.

My plan is to give the checkpointer connection a busy timeout, kTruncationWait, and catch the StoreError when the truncating checkpoint gives up. That covers our own short readers, and a foreign reader ends up costing only a bounded wait. I log the failure to stderr and record the page count in failedTruncationAt_. Without that record, every later write over the bound would pay the timeout again, so I skip retries until the log has grown by another kCheckpointPages. If a passive checkpoint finds the log back under kMostLogPages, the log has started over by itself, and I clear the marker. A successful truncation clears it as well.

The test needs to open a reader on a separate SqliteConnection and hold a transaction while writing 256 KiB records. It should drive the log well past the bound, to 24 MiB, which crosses a further retry step. Each write has to stay under a couple of seconds. After the reader commits, more writes must bring the log file back under roughly the size limit, and the data must read back intact.